Two of the machine-wide lock modules each carry their own private copy of the code that fills in an fcntl lock record, and each hides its per-process ownership state behind a small accessor that returns a function-local static. The duplicates can drift apart, and the accessor adds noise at every use. I want one shared way to build a lock record that both modules use, and plain file-level ownership state. Taking, probing and giving back the write lock must behave exactly as they do today.

Today the write-lock code keeps its ownership in an OwnHold reached through Own(), which returns a function-local static. It uses a local LockByte(type) to build a struct flock covering one byte from offset 0 with SEEK_SET. ProgramHolder probes with F_OFD_GETLK and TryTakeWriteLock takes with F_OFD_SETLK, both using that one-byte record. HoldsLock checks that the fd is open and that the stored pid matches getpid(). The process table module has the same pattern in its own form: an OwnSlot behind Own() and a local LockOf(type, start, length) with identical body. Nothing is wrong with either copy. They are simply duplicated.

The shared header that already provides OpenRegularFile is the natural home for the general builder, LockOf(type, start, length). LockByte(F_WRLCK) is exactly LockOf(F_WRLCK, 0, 1), so I drop it and call the shared one with those arguments instead of keeping a one-byte wrapper. I also turn the accessor into a file-scope g_own declared with the struct. OwnHold holds only an int and a pid_t with default member initializers, so it is probably constant-initialized, and the lazy static gave no ordering protection that matters here.

Some things need checking. The shared helper sits in qv::sim and this code is in netcfg, so I have to confirm the unqualified call resolves, or qualify it. Both modules now define something named g_own with different types. Each one must have internal linkage, probably through an unnamed namespace, or the build breaks or the ODR is violated. The other module gets the same treatment. There, the UnregisterProcess comment about forked children sharing the lock stays tied to the pid check.

Behaviour should not change, and tests should pin that down. A fresh process takes the lock and gets kTaken. A second take in the same process reports kBusy with its own name. Another process gets kBusy and reads the holder's name. ProgramHolder returns nothing once GiveBackWriteLock has run. A forked child does not count as holding the parent's lock, because the pid no longer matches.